The tests do not follow one naming rule. Fields of the small local structs used as case tables are lower-case (name, target, path, expected, and so on), while other structs in the code, such as the result of Parse with Left and Right, use capitalised member names. Local lambdas do the reverse and are capitalised like functions. The test code should follow the project's naming convention throughout, so it reads the same everywhere and style checks do not flag it.

In this link test, the kLinks table is an anonymous const struct with two std::string fields, name and target. The loop that creates the master links reads them, and so does the loop that checks each mirrored link's target text, its lstat and its mtime. Elsewhere, members use upper camel case, for example entry.Relative and content->Left. These table fields are the odd ones out. The fix is to rename the fields to Name and Target and update every place they are read. The tests do the same things as before, and the Link, TargetOf and SCOPED_TRACE calls stay as they are. It is a pure rename, so no new test is needed. The existing assertions are the check, and the file only needs to compile and pass unchanged.

Other test files need the same treatment. The Row and case-table structs in the file-ops, history/settings and file-search tests get capitalised fields, and so does the Unmount helper's Path reference. Local lambdas such as OpensSeen and Listing go the other way, becoming opensSeen and listing, because they are variables and not functions. Where a lambda passed to RunUnprivileged now uses listing and reachable, I'll capture listing by value and reachable by reference instead of using a blanket [&]. I considered keeping lower-case fields and changing only the lambdas, but then the aggregate members would still clash with the struct convention. Any other table structs in the project probably deserve the same look.